The animation tests can read the wrong frame. One test draws a tick and then reads back the window. On a driver that puts a frame on screen some time after its swap (zink does this), the read can return the frame from before the tick. The test then measures the wrong picture. The file also keeps its own copies of a matrix type and an orthonormality check that the soak test needs too. It spells keys as bare 27, 32 and ' '. It has no licence header. The tests should read the frame just drawn on any driver and share these helpers and key names.

Today the drifted-matrix test bends one axis of the modelview by 0.9 and loads it. It calls scene.idle() and asserts that rigidityError of the modelview is under 1e-6. Only then does it call capturePresentedFrame. That function does glFinish, glXWaitGL and XSync and reads the X window. It assumes that once GL has finished, the window holds the new frame. On zink that is false: presentation runs after the swap. The capture can see the previous frame, and the extent measurement then counts the wrong pixels. Nothing in the test would notice, because any picture can be measured.

The harness now has presentAndCapture, which takes the drawing as a callback. It first presents a frame cleared to magenta, draws the caller's frame, and reads the window until no magenta is left. Frames are presented in order, so a capture with no magenta in it must be the caller's frame. So I wrap scene.idle() in that call and keep the rigidity assertion after it. The other option is to keep the separate capture and add a sleep or retry before it. That would only guess at timing, and a stale frame looks just as valid as a fresh one, so it cannot tell them apart. capturePresentedFrame is going away from the Image header anyway.

One point needs care here. idle() now runs inside the callback, so I should check that presentAndCapture calls drawFrame exactly once. If it retried the drawing while waiting, each extra call would advance the animation. The matrix checked afterwards would then come from a later tick than the one the test means, even though rigidity would still hold. The magenta clear only touches the colour buffer, so it should not change the modelview the test reads back.

The local Matrix alias and rigidityError go. The soak test's checkAfterTick already uses a shared rigidityError with a 1e-5 bound, in place of its own copy of the loop. This file should use the same one. The helper probably comes from SceneWindow.h or another shared header, since this file does not gain an include. I need to confirm that it returns the same thing: the largest deviation of the axis lengths from 1 and of the dot products from 0. Otherwise the 1e-6 bound here would mean something different. The modelview() wrapper stays and now returns the shared Matrix type, so EXPECT_EQ on two matrices still compiles.

The keys change the same way. The soak test uses spaceKey and escapeKey, so here every scene.keyboard(' ') becomes spaceKey and 27 becomes escapeKey. In the all-keys loop, the skip for Escape and the toggle check both compare against these names rather than 27 and 32. The loop itself still runs over all 256 values. Since key is an int compared with these constants, I should check that their types compare cleanly with it and still pass to keyboard(unsigned char) without warnings. The SPDX MIT line goes at the top, as in the sibling files.

The assertions themselves should not change. A sphere hidden by a stale frame must show up as a failed extent, not as a silently wrong pass. The matrix must be rigid to 1e-6 after one tick. With turning off, the view must hold still while the offset advances by 50 × 0.005. Every key except Escape must draw exactly one frame, and only space may toggle the turning. Escape must still exit with status 0 without drawing.